In this command-line header, the access specifiers in EUsage and TArguments sit flush with the class keyword. That does not match the indentation style the rest of the codebase uses. Bring them in line so the header reads consistently and formatter runs stop flagging it, with no change in behaviour.

EUsage and TArguments in the drawmentor::cli namespace put public: and private: at column zero. Their members are indented four spaces. The indentation style the project prefers probably places access specifiers two spaces in, halfway to the members. This header breaks that, so any formatter run touches these lines and adds noise to unrelated changes. The fix is purely whitespace: indent each specifier by two spaces. I'm leaving member order, declarations and comments exactly as they are.

Other headers may have the same issue. They probably get the same treatment, and the formatter config likely already encodes this offset, so I should check it rather than hand-edit inconsistently. No behaviour changes: EUsage still inherits runtime_error's constructors, and the TArguments interface is identical. Nothing here needs a new test. The existing build and tests passing, plus a clean formatter check, is enough confirmation.